On this area-scan applet, the geometry setters do not match the design. They order the buffer writes by vantage point, but the design orders them by the value the setter replaced. They also ask for the link parallelism and frame-buffer capacity at fewer vantage points than the design does. The setters should follow the design in both, so that write order and refusals on failed reads match the hardware.

Right now orderKeyOf returns the vantage-point key for every design that is not line scan. This applet is area scan, so its setters order the mirror flags against the sensor height by vantage point. The design itself keys that order on the replaced value. The same keying is wanted on several line-scan applets and on at least one other area applet. So I am separating the order key from the vertical rule and making it a per-applet trait that defaults to the vantage point. That is better than adding another special case to the line-scan test. The per-point design reads become a trait too, with a default set that each applet can override.

For this applet I set the order key to the replaced value. Sensor-width reads happen at every vantage point. Width and x offset read at both bottom points, and so does height, which only its setter reads. The sensor height keeps the default bottom points. A negative replaced value still maps to the uint32 maximum.

Tests should pin down two things. First, the mirror-flag/sensor-height order follows the replaced value (0 or 1 versus others) whatever the vantage point is. Second, a failed frame-buffer read at a top vantage point refuses a sensor-width set with the host's code, while the limit updater keeps the maximum it published.